Opening a PNG whose header claims huge dimensions can make the reader commit a lot of memory before it refuses the file. The existing plausibility check, which compares the promised row data against the file's actual size, only runs after header processing, and by then libpng may already have sized its row buffers. Pictures too large for our picture type also get as far as that stage. Such files should be turned away before any size-dependent allocation. Each should fail the same way it does today: silently for files that cannot hold their data, and with the picture's own error for oversized pictures.

Today `readHeader` only records `fileRowBytes`, one stored row before our transforms. It then goes on to set up transparency and whatever else follows. Only after `guarded(s, readHeader)` returns does `readPng` compare `height * (fileRowBytes + 1) / 1100` against `source.bytes.size()`. The comment there says "before any allocation", but the work in `readHeader` probably includes telling libpng about our transforms and updating its info, which is where libpng sizes its row buffers. So the check comes too late to stop that. Nothing bounds the picture dimensions until `Picture`'s constructor throws, and that also comes after libpng has done its setup.

I will move both checks into `readHeader`, right after the colour type is validated and before the tRNS handling and later setup. The data-size test stays the same, with the same 1100 divisor and the same `+ 1` for the filter byte. It now reads `s.bytes`, which is probably the same buffer as `source.bytes`. If the data cannot fit, I set a flag and return, and `readPng` returns the empty result as it does now. For the dimension bound I ask `Picture::fits(width, height, kind)` and return early if it fails. I do not invent a second error message inside the libpng callback. Instead, `readHeader` sets `sizeChecked` only once both checks pass. When it is unset, `readPng` constructs a throwaway `Picture`, which throws `qm::Error` with its usual message, so the user sees the same text as before. `fileRowBytes` becomes a local, because nothing else needs it.

One edge case: if `fits` disagrees with the constructor and the throwaway build succeeds, control falls through to the real construction, which is harmless. `Picture::fits` has to exist and match the constructor's bound, and that needs a look. Tests should cover three cases. A tiny file declaring enormous dimensions should be refused without a large allocation. A plausible file over the picture bound should get the picture's error. An ordinary PNG should still decode.